Several Qt test sources in the project's test suite do not follow the project's formatting style. Some lines run well past the column width the rest of the code keeps, such as long SQL string literals inside QCOMPARE and setPlainText and long QTest::newRow data rows. Trailing comments are not aligned, and short helpers like count are spread over several lines. Running the formatter produces noisy diffs, and reviews mix layout with real edits. The test files should be brought in line with the project style, with no change to what any test checks.

The test file for the document variable and group forms builds its data-driven cases with QTest::newRow chains that carry six or four columns. Several of those chains, plus a couple of QCOMPARE calls that wrap count around a long SQL literal, are laid out by hand. Some overflow the line width and others break at arbitrary points. The private count helper, which only returns fx->scalar(sql, params).toInt(), takes four lines. The addColumn lines have trailing comments ("radio item, -1 for none", "empty: saved") that are not lined up. None of this is a bug, but it means the file is not what the formatter would produce. The same is true of other test files: the marker scanner tests and the template tests show the same kind of overlong newRow rows, and the template and distribution tests the same four-line count helper.

The cause is simply that these files were written or edited without passing through the formatter, probably the project's clang-format configuration. I could rewrap a few lines by hand, but that would drift again on the next edit and would not match what the tool emits. The better approach is to run the formatter over the test sources and accept its output as it is. Future runs then leave the files unchanged, and real changes show up cleanly in review.

The formatter chooses between two layouts for each newRow chain. One keeps the first operand on the newRow line and aligns the continuation under it. The other breaks right after the newRow call and indents the whole chain by one step. I won't second-guess it per row. Mixing hand-tuned rows with tool-chosen ones is exactly what causes the churn. The count helper collapsing to one line is also the tool's call, since it fits within the width.

The string literals are the case to watch. The formatter does not split a u"..."_s SQL literal, so a query like the one checking PARTES with "not like '%order by%'" stays on one line, longer than the limit. The tool then breaks the surrounding QCOMPARE and count call around it, which gives the stacked layout with the trailing 1 on its own line. I accept that rather than splitting the SQL into concatenated pieces. Splitting would change the literal's shape, and it could slip in a missing space between fragments, which would silently alter the query. The strings with \r\r and accented Portuguese messages must stay byte-identical, because the tests compare against them exactly.

Nothing outside the tests needs to change. I should check that the other test files get the same pass, so the whole suite is consistent. I also need to confirm that the multi-line insert in the distribution tests keeps its concatenated string fragments in the same order with the same spacing. For the data functions, every row must keep its column count and column order. A misplaced operator<< during rewrapping would shift values into the wrong column. The formatter does not do that, but it is the one thing worth eyeballing.

For verification I would rebuild and run the affected test binaries. Every data row, such as "typed, accents removed", "Quorim unreachable" and "duplicate by accents", should run under the same name with the same expectations. I would also run the formatter a second time and confirm it makes no further changes, which shows the files are now stable under the style.